The booster picks its stumps one at a time. Each stump's above and below votes are fixed at the moment it is chosen and never looked at again, even after later rows have reshaped the scores. The result is a stage whose votes no longer fit the scores they feed, which leaves exponential loss on the table. I want an optional refitting step after the search. It should revisit the stage's newly chosen rows and re-vote them against the final scores, within the profile's vote limits. Features, thresholds and the number of rows must stay the same. The result must not depend on the thread count. It should be settable from the options as "refit", the number of passes, and off by default.

At the moment `boost` runs the greedy search, logs its progress and then just records the elapsed seconds. Each `Stump` in `out.chosen` keeps the `above`/`below` that `stumpvotes` gave it under the weights of that round. `out.score[i]` is the sum of those votes. Rows from index `out.carried` onward are this stage's own, and the earlier ones are carried in. I want coordinate-descent passes over those new rows only. For each row I take the score with that row's contribution removed and turn it into exponential weights. I collect class totals and the share where the stump holds, normalise each class to one half, and hand the result back to `stumpvotes` with the same `profile`, threshold, `e` and `o.shrink`. That way the clamps to `abovemin`/`abovemax`/`belowmin`/`belowmax` and the sign rule come for free, with no separate vote logic to duplicate.

I considered a plain parallel reduction for the totals and rejected it. Floating-point sums in thread-dependent order could flip a rounded vote, and the existing thread-count test exists to stop exactly that. So I sum in 64 fixed index blocks under static scheduling and then combine the blocks serially. If a row's votes come out unchanged I skip it. Otherwise I add the vote deltas to every score so the scores stay exact integer sums of the current votes.

To report progress I log an exponential loss before and after each pass. The balanced votes leave a common offset free, so a raw sum of exp terms would drift for no reason. I use the geometric mean of the per-class mean losses, which is the loss at the best offset. The log is printed only when `log` is set, and the "before" line only when `o.refit > 0`. With `refit` at zero nothing changes.

Outside this function, `BoostOptions` needs a `refit` field, probably defaulting to 0, and `readboost` has to read "refit". A test should check several things: that two passes give a lower sp·sn loss than none, and that the row count, features and thresholds are identical. It should also check that votes keep opposite signs and stay inside the profile bounds, and that every score equals the sum of the refitted votes. The thread-count test should also run with one refit pass.